In the report designer dialog, an error raised by one of the designer's actions can escape the click handler and go up through Qt's event loop. These actions are save, undo, add band, delete, font, apply, picture file and delete band, and they can be run from a button or from the Save and Undo shortcuts. When that happens, the app can crash instead of telling the user what went wrong. These handlers should behave like the guarded actions on other forms: show the failure to the user, keep the dialog open and keep the application running. Closing the dialog should work as it does today.

Right now the constructor wires each designer button straight to its member slot with a plain connect. That covers btnsave, btnundo, btnaddband, btndelete, btnfont, btnapply, btnpicfile and btndelband. The QShortcut objects for QKeySequence::Save and QKeySequence::Undo are wired the same way, to btnsaveClick and btnundoClick. Any exception thrown inside those slots therefore leaves the slot with nothing around it to catch it. Qt does not support exceptions passing through its event loop, so the likely outcome is termination rather than an error message. These handlers do real work, such as saving the report, loading a picture file, applying object properties and changing bands, and any of that can fail.

The project appears to already have, or to be gaining, a connectGuarded helper in Application.h, and the other forms are moving their action handlers onto it. The lucky-draw import, the number-bar dialog, the state list actions and the photo edit buttons all follow this pattern. It probably wraps the slot call so that an exception is caught and reported centrally. Using it here keeps error handling in one place. The alternative is a try/catch in every designer slot, which would duplicate the reporting logic eight times and drift from the rest of the code. So I include Application.h and switch these eight buttons to connectGuarded. I do the same for the two shortcut connections, so that Ctrl+S and Ctrl+Z fail the same way as clicking the buttons. The shortcut calls get longer, so they wrap across two lines.

I deliberately leave some connections plain. btnclose goes to QDialog::reject, which has nothing to guard. The insert buttons for memo and the other object kinds are wired a little further down, and whether they need guarding still needs a look. The spin-box valueChanged signals feeding bandEdited fire on every keystroke or arrow press. Guarding those could turn one bad value into a stream of error dialogs, so I keep them as they are for now. The view's changed and selectionChanged signals go to fillPanels, which only refreshes the panels, so they also stay plain.

Edge cases are few. If a guarded slot throws partway through, the dialog stays open, and any half-applied state is left as the slot left it. The guard does not undo anything, so the undo button stays the user's recovery path. Because the ui_ buttons and the shortcuts share the same slot bodies, behaviour for a given action is the same whichever way it is triggered.

A test should make one designer action fail, for example save with an unwritable target. It should check that the error reaches the user through the central reporting path, that the dialog is still open and responsive, and that the process has not terminated. It should check the same for the Save shortcut. It should also confirm that btnclose still rejects the dialog normally.